Every command call from the page goes through a POST to the quarn:// scheme, which is a slow path for small, frequent requests. We want a faster way for the page to reach the command table. Large replies must still not stall the main loop. When a page reloads, replies meant for the old page should not pile up or reach the new one.

Right now `run` builds a `Dispatcher` and hands it straight to `make_web_parts`. That function gives it to `register_app_scheme`, so the only way in is `answer_invoke` on the scheme's POST route. I want requests to arrive as script messages and be answered with the envelope text. Replies larger than `kInlineReplyLimit` go on a shelf, and the page fetches them through a GET on `kShelfPath`, which streams the bytes. That needs state shared by the message handler and the scheme handler: the dispatcher, the shelf, and a page counter. So I introduce a `Bridge` that holds these, build it in `run`, and pass it through `make_web_parts` and `register_app_scheme` in place of the bare dispatcher. The bridge must outlive the parts and the context, and since it lives in `run` for the whole session it does.

Reloads are the edge case. When `on_load_changed` sees `WEBKIT_LOAD_STARTED`, it has to call `forget_page` so the shelf is cleared and replies still owed to the old page are not shelved. That handler only gets `MainWindow`, so `MainWindow` gains a pointer to the bridge. Tests should cover three things. A shelved reply can be fetched once and then returns 404. Starting a reload drops unfetched replies. A late reply for the old page is not shelved.